When Tandrel is already running and someone starts it with just one PSD name, that file gets opened on the left and the window's current pair is replaced. It also happens silently. A lone name should only bring the running window to the front. The pair already on screen should stay. The starting process should print one line on stderr saying the window was raised and that two file names are needed to hand over a comparison.

Right now the hand-over to a running instance treats a lone name like half a pair. The window opens it on the left and drops the comparison the user already had. Only an empty hand-over just raises the window. The starting process exits 0 with no output, so nothing explains what happened. I want fewer than two names to only raise the window. One place that decides this is the start logic. There the hand-over sends empty names, and the app holds a note that main prints to stderr. The window's OnHandOver also has to ignore a pair with only one side filled, including a right name alone.

The unit tests cover the decision and the note text. This end-to-end test pins down the real behaviour with a second process. It starts the program with only right.psd and stderr redirected to a file. It checks that the first stderr line holds "brought to the front" and that the exit status is 0. After waiting a second, it reads Tandrel.conf again and expects LeftName to still be the earlier left file. That needs an ifstream read, so I include fstream.